The shell test file carries its own drag-and-drop test for a TextViewSC taking dropped files of its extensions, while the views that take files dragged from the desktop are otherwise covered together in the elements tests. The TextViewSC drop should be checked in that shared place, beside the other views that take files, so that drop behaviour lives in one spot. The shell file should keep only what is its own (storage and dialog callbacks), without drag, file and pasteboard scaffolding it no longer needs.

Today ATextViewSCTakesDroppedFilesOfItsExtensions places a TextViewSC at {20, 20, 120, 60}, registers it for FilenamesPboardType and limits it to "txt" through Additions::setDragFileExtensions. It then writes b.png and b.txt into the test temp directory and drops each with UserActions::dragFiles. It collects the heard events between 2016 and 2022 and expects the drop to be taken only for b.txt, with the sequence 2016, 2022, 2020 when taken and nothing otherwise, and the view's string to stay empty because a dropped file is not text. It is the only drag test in this file, and it is why the file includes Pasteboard.h, URL.h, UserActions.h, <filesystem> and <fstream>.

The elements tests already have a test for files dragged from the desktop onto the views that take them, where the callback sees the view's tags, the dropped files as the object, and whether the drag is inside. I am widening that test to kind 0, a TextViewSC, which only interface files make, and including TextViewSC.h there. Keeping one place for drops is better than a second hand-rolled loop here that repeats temp-file writing and event filtering. Once the test is gone here, those five includes have no users, so they go; I still need to check that URL.h was not used elsewhere in this file.

The moved case has to keep what this test guarded. A file with an extension outside the list must be refused and must produce no drop events. A file on the list must be taken with the same callback order. In both cases the text view's string must stay empty. The rest of this file, such as the storage callback test, stays as it is.